No test covers a drop-down that the page design declares disabled and that unlocks only once another drop-down is answered. In the fixture, ComboBox210 stays locked until ComboBox209 has a choice. I want a test that pins down four things. A click on the locked drop-down must open nothing. Choosing in the first drop-down must unlock it. Check must mark the two gaps independently. Reset must honour the resetDropDowns behaviour: by default the drop-down comes back usable, and with "design" it returns locked, as declared. Either way its selection is cleared.

When DropdownEngine::openGap resets to the design state, it sets each box's visibility and enabled flag from page().spec(combo). The solver's verifyStart reads visibility the same way. For a dependent drop-down, the enabled flag from the design matters as much as visibility. I want both to come from the declared ControlSpec in page().description(), and I rename the local to "declared" to make that plain. I don't want to rely on whatever page().spec() returns, because it is probably not meant as the design declaration. The rename in the config parser keeps the naming consistent.

The test, DropdownTest::dependentDropDown, runs over two data rows: an empty behaviour object and resetDropDowns set to "design". The first check is that ComboBox210 starts disabled. Next I send a real mouse click at listButtonPoint on its window and check that the popup view stays hidden, so a disabled box cannot be opened by the user. Then I choose entry 1 in ComboBox209 with the mouse. The second box must become enabled, and I pick its entry 0. After Check, Image449 should show a cross and Image451 a tick, so each gap is judged on its own. After Reset, the second box must be visible and have index -1. Its enabled state must equal the negation of lockedAfterReset. This is the edge that separates the two reset modes.

I also move the per-item loop from the solver's answer into an exported answerItem, declared in the test-support header with a forward declaration of ExercisePage. Tests then share one way to answer a single item right or wrong. The existing answer just loops over it and stops as soon as a test fails.